Each prepared leaf stores its triangles as fully expanded RenderTriangle values. That costs a lot of memory per triangle in large scenes, and the hierarchy build's temporaries add to it. Leaves should instead hold compact per-mesh data: shared corners plus index triples. This ray benchmark file still expects the old per-node triangle vector, so it no longer builds against the new leaf representation. It needs to build and keep measuring the same things, with Embree and our own tracer given identical geometry. While touching it, the four near-identical timing loops should stop being copy-pasted.

This benchmark file builds an EmbreeScene from a PreparedScene. It walks `prepared.Nodes()`, skips nodes whose `triangles` vector is empty, and hands each `std::vector<RenderTriangle>` to `Attach`. `Attach` makes an Embree triangle geometry and fills its vertex and index buffers from those triangles. Elsewhere the prepared node is changing. Instead of a `triangles` vector it gets a `mesh` that keeps the leaf's corners once plus index triples. The mesh exposes `Empty()`, `Size()`, `Triangle(t)` for an expanded RenderTriangle, `Hits`, and `Bytes()`. So `node.triangles` no longer exists here, and the Embree path has to read the mesh.

The smallest correct step is for `Attach` to take a `const TracedMesh&`. It expands the mesh into a local `std::vector<RenderTriangle>` through `Triangle(t)` for t from 0 to `Size()`, then keeps the existing buffer-filling code as it is. Embree still gets exactly the triangles our tracer intersects, at a temporary memory cost during construction only. I could feed Embree the shared corners and real indices directly, which would be leaner. But I would then have to be sure the corner layout matches what `Triangle(t)` produces, such as any precomputation inside `MakeRenderTriangle`. It would also change what the comparison measures, because Embree's BVH would see an indexed mesh with shared vertices. Keeping the per-triangle expansion keeps the Embree scene as it was, so the numbers stay comparable across the change. The POV-Ray writer is handled the same way for the same reason. The loop condition changes from `node.triangles.empty()` to `node.mesh.Empty()`.

The second thing is duplication. BM_EmbreeCameraRays, BM_HierarchyCameraRays, BM_EmbreeLooseRays and BM_HierarchyLooseRays each repeat the same loop. The loop steps an index through the rays with wrap-around, counts hits, sets items processed, and writes the `hit_fraction` counter. I'll pull that into one template, `TimeRays(state, rays, hit)`, where `hit(i)` says whether ray i hits. A template rather than a `std::function` keeps the call inlinable. The per-call overhead would otherwise land inside the timed region and skew cheap rays such as shadow-segment occlusion. Each benchmark keeps its own setup and `SetLabel`.

Edge cases: the wrap-around compares `i + 1 == rays`. If a ray set were empty, `rays.directions[i]` would be read out of bounds. That was already true of the old loops, and camera and loose ray sets are probably never empty. The loose benchmarks pass `rays.origins.size()` as before, which presumes origins, directions and lengths have equal length, as the old code did. The `any` flag is now captured by reference and tested on every iteration. The old loops also branched on it each time, so the timed work does not change.

Other places need the same treatment. They include prepared_scene.cpp's `ReferenceWalk`, `BuildHierarchy` and `TriangleCount`, the hierarchy build benchmark's list of meshes, the snapshot benchmark's triangle count, and the POV-Ray export. `TriangleHierarchy` now takes `const TracedMesh*` lists, so anything else building one needs a look.

For verification, hit fractions for Embree and kelto on the same ray set should still agree, and they should match what the benchmarks reported before this change. That shows the mesh expansion reproduces the same geometry. A unit test should check that `mesh.Triangle(t)` equals the RenderTriangle the old code produced for each valid index triple. It should also check that triples with an out-of-range index are still dropped, and that `Size()` matches `TriangleCount()`.